Alpha blending of 32-bit rows is slow on processors that support AVX2. The AVX2 entry for the per-pixel alpha blend just calls the same scalar loop as the portable build. Scenes that blend large images or many sprites with an alpha channel pay for this on every frame. The blend should do several pixels per step where the processor allows, and especially skip or copy long fully transparent or fully opaque stretches cheaply. The output must stay bit-identical to the portable path in both ARGB and BGRA order.

Today AlphaRow32Avx2 is a plain wrapper over AlphaRow32Body, identical to AlphaRow32Plain. The dispatch already picks it when AVX2 kernels are allowed, but nothing is gained. The body computes the blend per byte the same way BlendBytes does, (d * (256 - a) + s * a) >> 8, and masks the result with keep. It leaves d untouched when alpha is 0 and gives s when it is 255. I will write a real AVX2 row for x86 builds and keep the wrapper under #else so other targets still compile.

I work on eight pixels at a time. I load the eight alpha bytes as one 64-bit word. If the word is all zero I skip the group; if it is all ones I store the source directly. Sprites and images with holes are mostly like that, so the fast paths matter more than the arithmetic. For mixed groups I widen the alphas to 32-bit lanes and shuffle byte 0 across each pixel's four bytes. I unpack to 16-bit lanes, where the sum stays below 65536, then multiply, add, shift by 8, pack and AND with keep. Last, I blend in sv where alpha is 255 and dv where alpha is 0, so the exact 0/255 semantics of the body hold per pixel, not only per group. Whatever is left under eight pixels goes through AlphaRow32Body, so the tail logic is shared rather than duplicated.

The test compares the AVX2 path against the same call with gQzAvx2KernelsAllowed cleared, using AlphaBlendPixels32. It covers widths 1 to 41, so there are whole groups plus every tail length, and both PIXFMT_ARGB32 and PIXFMT_BGRA32 so keep differs. The alpha patterns are all 0, all 255, runs aligned to eight, runs of five that straddle groups, a ramp, and edge values like 1, 254 and 128.